Each decoded picture wipes its whole motion field in one pass before any CTU is parsed. On large pictures that is a big memory sweep, and the entries are gone from the caches again by the time the units write their motion. The motion should be cleared per CTU, close to when its units write it. The result must not change. Later pictures read this motion as collocated data, so regions that no slice reaches, for example when the last slice is lost, must still hold no motion once the picture is done.

At present initStructData clears the whole m_motionField with a memset whenever the motion field is kept. On top of that, xPrefetchUnitRows prefetches a unit's motion rows while the unit is parsed, which is a sign that those rows have gone cold after the up-front clear. In the coding structure I plan to let the decoder choose, through a clearMotionPerCtu call made when the picture is initialised, to defer the clear. startCtu then clears a CTU's entries just before its units write theirs, and completeMotionField clears whatever no slice reached. The decoder asks for this by passing true as a new last argument to finalInit in xActivateFirstSlice. The motion prefetch in xPrefetchUnitRows becomes pointless and goes. The encoder, or any caller that does not opt in, keeps the single whole-field clear.

The risk is stale entries in CTUs that have not been started. Within the picture, units only read their own motion or their neighbours' motion, and all of those sit in started CTUs. Other pictures read this motion only as a slice reference, and the slice completes the field before that; a damaged stream that makes the picture its own reference is covered by that same path. To be safe, DecLib calls completeMotionField in executeLoopFilters before filterPicture reads the whole picture, and again in finishPicture. The second call handles paths where the filters are skipped, so the completion has to be idempotent. The test should reuse a picture buffer that earlier held inter motion, and drop the last slice of a picture. It should then check that every entry without a unit or under an intra unit is all zero, while inter units keep their motion.